The Windows side no longer matches what the rest of the program now expects from an entry's status. Status now also carries the part of the modification time below the second, group, permission bits, how many names a file has, and a volume-and-index identity. Windows fills none of these, so they hold stale or random values. There is also no way on Windows to ask about a link itself, wherever it stands. Windows should report every status field in the same way everywhere, keep sub-second times, and answer a status query on a link without following it.

Today the Win32 layer fills an entry's status in two places: the general status query, and the step that reads the next directory entry during a listing. Both copy the attribute word, the whole seconds of the last write time, the size, owner 0 and setId false. Nothing else is set. Now that the status structure has grown by modifiedNanoseconds, group, permissions, linkCount and identity, those fields would be left uninitialized on Windows. Any comparison the engine makes between source and target, such as whether times or owners differ, would then read garbage.

I'll move the shared filling into one helper that takes the attributes, the write time and the two size words. It sets every field that does not depend on the entry's kind. It gives 0 for group and permissions, 1 for linkCount and {0, 0} for identity, since Windows tells none of these in the data we read. Each caller keeps deciding isDirectory, isLink and isRegular for itself, because each does it differently. The general query uses GuardedLink, and the listing always says isLink is false. I won't try to fold those kind decisions into the helper. With one fill, a future field can't be added to one path and missed in the other.

For sub-second time, a FILETIME counts 100-nanosecond ticks. I take the ticks after kEpochDifference modulo kTicksPerSecond and multiply by 100. C++ `%` truncates toward zero, so a time before 1970 would give a negative remainder. I add kTicksPerSecond in that case so the nanoseconds always fall in [0, 1e9). That only stays consistent if SecondsSince1970 rounds down for such times. That still needs a look, or a pre-1970 time is off by a second when seconds and nanoseconds are put back together.

The engine also needs a status of the entry itself, never of what a link names. The existing query follows links outside the guarded tree, so I add a separate own-entry query. It refuses a path when ThroughLink says it passes through a link. It reads the standard attribute data with GetFileAttributesExW, which describes a link itself, and reads the reparse tag with ReadOwnAttributes. isLink comes from IsLinkTag, so only symbolic links and junctions count as links, not cloud or dedup reparse points. isRegular excludes links as well as directories and devices. This query counts a link as a link anywhere, not only inside the guarded tree.

Reporting linkCount 1 and an empty identity fits the Windows metadata side. There, linking a file is not supported, and keeping metadata says there is none to keep. No run should ever ask Windows to hard-link. Setting the modification time on Windows needs the nanoseconds this status now reports, so a round trip through status and back should keep them. The listing path still sets isLink false. I'm leaving that as it is.

Tests should check that a FILETIME with sub-second ticks gives the right modifiedNanoseconds, and that a time before 1970 gives a value from 0 up to but not including 1e9. Both status queries and the listing should report group 0, permissions 0, linkCount 1 and identity {0, 0}. The own-entry query should report a symbolic link or junction as a link and not regular, including outside the guarded tree. It should fail for a path that runs through a link.